The thumbnail loader is handed only a file path, so every worker opens and parses that file again on its own. That duplicates work the viewer has already done, and a thumbnail can fail or come from a different file than the one on screen if the path changes or stops opening. Readers are now built from an input that has already been opened and shared, so the loader should render from the very input the view already holds, together with its settings, rather than from a name.

Today `SetInput` takes a path and settings, bumps `generation_`, and stores both in a nested `Input` struct that the workers share. `TakeReader` first reuses an idle reader. Otherwise it builds a `Reader`, calls `Open(input->path)`, returns null unless that gives `Opened::Yes`, and passes settings as a raw pointer. Reader now has no `Open`. It is constructed from a `std::shared_ptr<const Input>` and exposes that input's entries. Its `SetSettings` takes a shared pointer, and its comment says several threads may read one input at once. So the loader has to carry the opened input instead of a path.

The nested struct can no longer be called `Input`. Inside the class that name would hide `orv::Input`, which is exactly what it now holds. I am renaming it to `Shown`, forward-declaring `orv::Input` in the header, and spelling the parameter as `orv::Input` so there is no doubt which one is meant. Each worker then gets a reader on the shared input and hands it the shared settings. I am keeping the struct rather than storing the two pointers as separate members, because the idle-reader pool is checked against `readersInput_`, and one pointer per `SetInput` keeps that check simple.

With no open step, `TakeReader` no longer fails on opening, though `GiveBack` still ignores a null reader. Whatever calls `SetInput` with a path now has to pass the opened input, and that caller still needs a look. A test should check three things: thumbnails render from a shared input without the file being reopened, readers left idle from an earlier input are not reused after `SetInput`, and stale generations are still dropped.